Tests for the command-line flasher need to cover the newer behaviours. Today an image is rejected up front only when it is empty. A file larger than the engine accepts, or too large for a legacy accessory, gets no early check. A device that is present but refuses to open also needs coverage: `flash` should exit with code 3 and say "The device was found but cannot be opened: permission denied", and `devices` should list it with that reason. Both oversize cases should exit with code 2 and "The file size is not valid". `--quiet` must print nothing, and `--verbose` must show engine progress on stderr.

Right now `checkImage` only refuses a zero-length file. It is changing to ask `FirmwareImage::fits(size, true)`, so the CLI applies the engine's own upper bound. The smaller bound for a legacy device is left to the engine once it knows which kind of device it is talking to. Both paths end in the same user-facing result, "The file size is not valid" with exit code 2. I want the test table in `exitCodes_data` to hold both: one row against a v20 device with an image just over 64 MiB, and one against a "legacy" device with an image of 4096 * 1024 + 1 bytes.

Those images have to exist in `initTestCase`. Writing 64 MiB of real data just to test a size check would be slow and wasteful. `QFile::resize` on an empty file gives a sparse file whose reported size is what matters, and `checkImage` reads only `file.size()`. I'll note that in a comment so nobody "fixes" it by filling the file with a pattern. The `+ 1` on each size puts it exactly one byte past the limit the test is aimed at. I have to keep an eye on that arithmetic if the bounds in `FirmwareImage` ever move.

The unopenable device used to be faked in the simulator by giving it a different vendor id, with a marker saying a proper engine option was coming. The simulator now sets `refusesOpen` directly. That makes a real test possible. Flashing with `--wait 0.3` against an "unopenable" device should exit 3 with the permission-denied message, not the plain "Connect the device first" that the no-device row expects. The short wait keeps the row fast while still giving the engine a chance to see the device.

`devices_listsEveryAccessoryWithItsKind` should grow a third entry. I'll check that the unopenable line contains the same reason text. I'm using `contains` there rather than `endsWith`, because I don't want to pin whatever leads the line. The line count goes from 2 to 3.

FlashSession now connects `sig_UpdateState` with a typed connect. The `indexOfSignal` probe and the `Q_SLOT` marker on `onUpdateState` are no longer needed, which is a header change alongside this one. The block count now comes from `FirmwareImage::blocksFor`, so the CLI and the engine agree on rounding. Neither needs a new test of its own. The existing progress test on `big.bin` already exercises both, as long as it still passes.

I'm also widening `progress_redrawnOnATerminalLinesOnAPipe` with an option column. Besides the pipe and pseudo-terminal rows, I'll add "quiet" and "verbose" rows, both on a pipe. For `--quiet` the run must succeed with stdout and stderr both completely empty, and the test returns early so the progress-line parsing is skipped. For `--verbose`, stderr must contain the engine log line "fwu.cli: engine: progress 100". After that the normal progress-line checks still run, so verbose logging can't break the stdout format. The arguments list is built conditionally so the empty option adds nothing to the command line.